Some texts a person types are not stored as typed. An XMP text that begins with "type=" is taken by Exiv2 as a type instruction: "type=Bag Ann Vos" turns into a list, and an unknown type such as "type=Foo x" stops Exiv2 reading the file, so the next write to that photo fails. Texts beginning "lang=" are at risk the same way. Every field, whether EXIF comment, IPTC or XMP, should hold exactly the text given, in JPEG, PNG and TIFF, and later writes must still work. Separately, an IPTC text longer than its dataset allows should be refused with a message naming the limit. Today it is written, and readers cut it short.

Today replaceProperty erases the old XMP property and hands the new values to Exiv2 as plain strings. Exiv2's XMP value parsing treats a leading "type=" as a declaration of the value's kind, so the text never reaches the packet as written. "type=Bag Ann Vos" becomes an array holding the rest, and "type=Struct Kade 4" or "type=Foo x" becomes something Exiv2 cannot round-trip. The second kind does the real damage. Once such a text sits in the file, Exiv2 refuses to read that file, and the user's next edit fails even though it has nothing to do with that field. "lang=de Ann" probably falls into the same trap through Exiv2's language qualifier syntax.

I could escape or reject texts that start this way, but that changes what the person wrote or blocks a reasonable caption. I would rather keep such texts out of Exiv2's parser on both paths. On write, the text goes into the packet literally. On read, texts already in the file that begin with "type=" are kept out of Exiv2's way and restored afterwards. replaceProperty then needs to know whether the file's texts are hidden this way, so it takes a `hidden` flag. The mechanism belongs in its own unit rather than inside the writer.

For IPTC, datasetKey maps a field name to a key and replaceDatasets writes every value with no size check. IIM caps each dataset, and readers stop at the cap, so a long title is silently cut. I do not want a second table of limits that can drift from the key table. Exiv2 already records maxbytes_ for each Application2 dataset, so I will look the limit up by tag. The count has to be in encoded bytes, not characters: seventeen "å" is 34 bytes against Byline's 32. Every value of a repeated dataset is checked, so the second of two keywords can be the one refused. Truncating is out of the question, because the rule is that a person's text is never cut. The write fails before touching the file, with an error in the form "the IPTC <name> holds at most N bytes, the text takes M".

The edge cases matter for the tests. The check sits at the limit, not one below it, so a text of exactly the limit (64 bytes for ObjectName, 2000 for CaptionAbstract) must still be written whole. A refused write must leave the file byte-for-byte as it was. UserComment and the IPTC copies of these same typed texts must come through unchanged too. A PNG must still pass pngcheck, and exiftool must report no new warning.

The writer changes elsewhere in this work mean I should check that the UTF-8 marking of the IPTC block still behaves. The TIFF case, where IPTC lives in both the IPTC tag and the Photoshop block, is its own concern with its own tests, but it touches the same IPTC write path.

The first test loops over a camera JPEG, an alpha PNG and a two-page TIFF, and over each problem text. It sets the text as UserComment, ObjectName, RightsUsageTerms and CreatorContactInfo, then does a second write of Headline to prove the file is still writable. Through exiftool it checks every field and that the warning matches the one from before. The second test covers each refused case, including a 40000-byte caption, with the exact error and an unchanged sha256. It then writes texts of exactly the limit and reads them back whole.